The search's time limit is meant to stop a server that stalls, yet today it also cuts off servers that are merely slow. Today the limit applies to each whole wait, the search answer and then each piece of records. So a server that keeps sending over a slow or distant link can be cut off, and the fetch then has to be built around that limit. What is wanted: the limit should end only a wait in which next to nothing arrives. A server that keeps sending, however slowly, should deliver every record. The first few records should come with the search answer. A present answered with no records, and a fetch broken off mid-answer, should keep every record that came whole, including those from the broken answer.

Today TimeoutSeconds bounds each wait as a whole, both the search answer and each later piece of records. Because of that, TPieceSizer has to size pieces around the limit. It starts with a single record, since nothing is known of the link yet. It then shrinks pieces when records come slowly, so that a piece arrives in about a quarter of the limit, and it measures speed from the time beyond the shortest answer. It works, but it makes the limit decide the pieces, and a link slow from its first byte still only gets one record at a time. A server whose link carries bytes in occasional whole segments can still lose a wait it was making progress in.

I want the limit to judge progress instead. A wait continues as long as at least kProgressBytes (256) arrive within the limit. That lets through a link carrying a segment now and then, and still stops a silent server or one that sends a byte now and then. With progress measured this way, the limit no longer needs a say in piece size. The sizer keeps only the distance logic: it doubles pieces while the round trip outweighs ZOOM's decoding, and halves them when decoding outweighs the round trip or the budget, since ZOOM's cost per answer grows with the square of its records. The first piece, up to kFirstPiece (10), is requested with the search itself, so a small search needs only the init and the search. That drops the Whole field and the speed estimate.

Edge cases matter here. A present answered with zero records must end the fetch like one answered with fewer. When an answer breaks off, the records in it that came whole must be kept, not just those of earlier pieces. Probably I need to capture the raw answer bytes myself, which the new answer tap seems meant for. I also need to tell an answer that arrived whole but cannot be decoded apart from one cut short by a close. A search given up through Waiting should still report the hits if the search was answered.

The header comment and the TZSearchResult and TimeoutSeconds comments need rewording to match. The tests should check several things. A server on a link slow enough that a piece takes seconds must deliver every record byte-for-byte while the windows keep answering, with the hits told from the first segment. A silent server must be stopped within its limit. A present answered with none must keep the records that came earlier. An undecodable whole answer must report decoding failure rather than a lost connection.